Two decoder tests each build their own random coded message: pick symbols, write their codes with a BitWriter, and, in one of them, track where each symbol ends. The copies have drifted apart. The bit-by-bit comparison test also builds its reference bit sequence straight from the code table, not from the bytes that were actually written, so the reference decoder never reads the real stream. I want one shared way to produce such a message. Both decoders should read the same written bytes, and each symbol's end position should be checked there too.

Today, AgreesWithBitByBitSearch draws 300 random symbols and writes each one's code with a BitWriter. At the same moment it appends that code's bits, most significant first, to a separate vector of ints, and the reference decoder walks that vector. GivesValuesAndTakesNewOnes draws 2000 symbols, writes them the same way, and keeps a running bit position after each one in an ends vector. Only that second test checks reader.bitCursor() against those ends. So the message-building code is duplicated, and the two copies record different things.

The weaker part is the first test. Its reference bits come from table.entries[s].code directly and never pass through the writer. If BitWriter packed bits wrongly, CanonicalDecoder would read garbage while the reference decoder still read correct bits, and the test would blame the decoder. Deriving the reference bits from the written bytes puts both decoders on the same input. It also means the comparison covers what is really stored.

I'll add a small struct in the test file to carry the symbols, the bytes and the per-symbol end positions. A helper takes the generator, the table, n and a length, and draws each symbol with random() % n. It writes the code, advances the position by the entry's length and records it, then calls finish. Both tests call it. I prefer a helper returning a plain struct over a test fixture, because the two tests build different tables (one passes an escape to build) and only the message step is shared. The helper only needs table.entries, so it works for either.

The random stream has to stay the same. Both tests used to draw every symbol before writing anything, and writing consumes no random numbers. Drawing each symbol inside the write loop therefore calls random() the same number of times in the same order, so each round still sees the same messages and the same later tables. In the first test, the bits vector now comes from unpacking each byte from bit 7 down to bit 0. That assumes BitWriter fills bytes most significant bit first. The old test's agreement between decoder.decodeSymbol(reader) and the reference decoder points that way, but I should still check BitWriter before relying on it. The unpacked vector also holds the padding bits that finish adds to the last byte. The decoders stop after the known number of symbols, so those trailing bits are never read.

In the first test I'll also assert that pos equals message.ends[i] after each symbol. This ties the reference decoder's position to the lengths the writer was given, and it is the position check the second test already makes. The second test keeps its logic for decodeValue, slots and setValue unchanged. It just reads message.symbols and message.ends in place of its local vectors.

What the tests should pin down, then: for every symbol, CanonicalDecoder and the reference search over the written bytes return the same symbol. The reader's cursor equals the reference position, and both equal the summed code lengths up to that symbol. The second test keeps pinning the cursor to the same ends whether a value comes back or a new one is set.